The build is not warning-clean: the loop over the workbook's sheet list in XlsxSheetReader::Impl declares a variable whose name probably shadows another name in scope. We want a clean build so that real warnings stand out, with the workbook reader's behaviour unchanged.

The loop walks the children of the workbook's "sheets" element. It skips anything that is not an element with local name "sheet", reads the "name" and "id" attributes, and records each pair, with an empty string for a missing attribute. The loop variable is called `sheet`. That is probably also the name of something visible in `Impl`, so a shadowing warning points at it. Having the same word mean two things in one function also makes the code harder to read. The same kind of rename is made elsewhere, for example the `args` lambda parameter in the command-line parser, so this fits a wider cleanup.

I'll rename the variable to `entry` and change nothing else. The element-name test still compares against the literal "sheet", the attribute lookups stay the same, and so does the empty-list failure. Suppressing the warning would hide real cases later, so renaming is the better fix. Nothing in the reader's behaviour changes, so the existing workbook-reading tests cover it. The check that matters is that the build no longer warns at this spot.